Several test files each carry their own private copies of the same helpers: running a shell command and capturing its output, scratch directories, reading file text, file modes, fixture paths. The copies drift and clutter the tests. The projection test that shells out to cs2cs should use one shared way of running a command instead of its own popen loop.

Right now the Cs2cs helper in this projection test builds a printf-pipe-cs2cs command line, then opens it with popen, reads it in 256-byte fgets chunks into a string, and closes it with pclose. If popen fails it returns an empty point vector. The other test files are being moved onto shared helpers in the Vorn::test namespace. This one captures command output, so it gets a CommandOutput helper in the support area. I call Vorn::test::CommandOutput(cmd) by its full name rather than adding a using-directive, because this file only needs that one name. The cstdio include can then go.

The parsing of the text with istringstream stays as it is. One thing to check is that the helper still returns empty text when popen fails. The old code returned an empty vector in that case, and empty text parses to no points, so the result matches. The helper also needs to keep reading until end of file, so that output longer than one buffer comes back whole. A test should pin down that the cs2cs comparison still gets every output line.